Save As on the control file asks "replace?" whenever anything exists at the chosen name, including directories, special files, or dangling links. The writer refuses those anyway, so the question is misleading. Only ask about replacing when the target is an actual file, or a link to one.

Right now FileExists calls std::filesystem::exists on symlink_status, so it is true for anything at the path. That covers a directory, a device, or a symlink whose target is gone. SaveControlFileAs then calls ConfirmReplace for all of these, and a user who says yes gets a failed write after a question that never applied. The replace question only makes sense when a real file would be overwritten. So I want is_regular_file on the name, which follows links: a link to a regular file still asks, and a dangling link or a directory does not. I'm renaming the helper so the narrower meaning is clear at the call site, and adding a comment that everything else is left to the writer to refuse. The ownFile short-circuit stays as it is.

The error_code overload returns false on errors such as permission denied. That is acceptable here, because the write then fails on its own. I'll check that nothing else calls the old FileExists. Tests should cover four cases. An existing regular file prompts. A symlink to a regular file prompts. A directory or a dangling symlink skips the prompt and goes straight to the save attempt, which should fail with the writer's own error. A missing path does not prompt.